When the engine server runs out of file descriptors, new clients are neither served nor told anything. The old accept path lumps "client left first" together with "no descriptor free", so the engine cannot tell the two apart. A client that arrives while the process is at its descriptor limit just waits. The server should make use of as many descriptors as the system allows it. When it is truly full, it should still take a waiting client long enough to tell it the server is full, and it should not spin on a listener it cannot serve.

Today the POSIX AcceptConnection calls accept4 with SOCK_CLOEXEC and returns noSocket on any failure. The caller cannot tell a client that vanished (for example ECONNABORTED) apart from EMFILE or ENFILE, where the connection is still queued and the listener stays readable. Reporting the second case through an out parameter, noRoom, lets the accept loop decide what to do. I also count ENOBUFS and ENOMEM as no room, because they are resource exhaustion too and retrying immediately would only busy-loop.

To refuse a client at the limit I need a descriptor to accept it with. The usual trick is to keep one spare: open /dev/null read-only with O_CLOEXEC, close it just before the refusing accept, and reopen it whenever one is free. Hold must do nothing if it already holds a handle, since the loop calls it every round. Release closes through CloseSocket and resets to noSocket. The declared SpareDescriptor type stores a SocketHandle, so storing the fd there probably works on POSIX. On Windows there is no per-process table, so these functions are empty there.

Separately, a server holding one descriptor per connection wants its soft RLIMIT_NOFILE raised to the hard limit. If the hard limit is "unlimited" the kernel rejects that, so I ignore the setrlimit result and the soft limit stays as it was. DescriptorsLeft counts the entries in /proc/self/fd against the soft limit, clamps at zero, and returns size_t max when there is no limit or getrlimit fails. The directory iterator opens a descriptor of its own, so the count is off by one at most, which the reserve absorbs. Tests should pin down three things, probably by having the harness lower the limit for the child: accept reports noRoom on EMFILE, a client is still refused at the limit, and the listener pauses instead of spinning.